When several runs share a folder and one of them copies the title, the others sit silently waiting for the copy lock and print nothing. Anything watching their output may take them for stalled. While they wait, the waiting runs should report how far the shared copy has come, so their progress stays visible.

Today TakeCopyClaim opens the claim file and spins on a non-blocking flock. Each round it checks StopSignal and sleeps 200 ms. While it waits it writes nothing to stdout. Whatever reads the progress lines therefore sees a waiting run go quiet for as long as the other run takes to copy the title. The only real measure of that copy is the partial file at folder + kPartCopy growing on disk. So the waiter can stat it and report its size in megabytes, through the same ProgressLine shape the pictures use. Time and speed are passed as 0 and "N/A", since those mean nothing here.

I'll turn the while into a for loop with a turn counter and report on every 25th turn, which is about every five seconds given the 200 ms sleep. That is frequent enough to show life without flooding the output. If the part file doesn't exist yet, or has already been renamed away, stat fails and I simply skip that report. The behaviour around stop is unchanged: it still returns false. The file needs progress.h included. A test should check that a waiting run emits progress lines while another holds the claim. That is hard to make deterministic, so at least the existing shared-folder tests must still pass.